Loading a large batch of sensor rows into BulkRows spends more than it should on one small job: giving each distinct Datum text a day number for sorting. A node-based hash map does this, which allocates per distinct day and keeps more memory than the job needs. I want the same numbering at lower cost: the first new day gets 0, the next new day gets 1, and so on, and a day that comes back later gets its old number. Clear() should still release everything, so the next batch starts at 0.

Today, Add() compares each row's Datum with lastDay_ and only looks the text up when the day changes. Rows from one day usually come together, so most rows skip the lookup. When a lookup happens, it goes through dayNumbers_, a std::unordered_map from string_view to uint32_t, which sits beside dayTexts_. The map repeats what dayTexts_ already records, allocates a node for every new day, and hashes with the generic std::hash. That is a lot of machinery for a set that only ever grows and is emptied all at once.

I will drop the map. In its place goes a flat open-addressing table, daySlots_, with linear probing and a short FNV-1a hash over the bytes. Each slot holds the day's number plus one, so 0 can mean a free slot. The text itself stays in dayTexts_, whose views point into the stored rows. I think that holds because rows live in chunked arrays that do not move, though I should confirm it. A slot therefore needs only a uint32_t. Nothing is ever removed, so there are no tombstones and probing stays simple. The lastDay_ fast path stays as it is; only the miss path moves into a new DayNumber().

The table has to stay a power of two so the mask works. It starts at 64 slots and doubles whenever it would pass half full. The check runs before each probe: grow if the slot count is less than 2 * (dayTexts_.size() + 1). With that load limit, a probe always finds a free slot, so the endless loop always ends. Growing rehashes every text from dayTexts_ into fresh slots by index, so numbers never change. The empty start needs no special case, because a slot count of 0 already triggers the first growth. Clear() must swap daySlots_ with an empty vector, where it used to clear the map, and the header drops <unordered_map>.

A test should add days in an interleaved order, such as A, B, A, C, B, and check that a returning day keeps its first number. It should also use well over 32 distinct days, so the table grows at least once, and then check that every number still maps to the same text and that the sort order is unchanged. Last, after Clear(), numbering should start again at 0 with nothing left from the old batch.